Unread mail is screened again every time the program starts. Today each of those passes writes a fresh "screened … action=…" info line, even when the message ends exactly where it already was, such as an approved message left unread in the Inbox. The log fills with repeats that carry no news. A message should be logged once, when it is first screened, and not again on each later start.

Right now `ScreenedLine` records the stamp the screening ends with. Its destructor writes an info line whenever that stamp is non-empty and Info logging is enabled, whether or not anything changed. An approved message left unread in the Inbox is screened again at each start, reaches the same "approved" stamp, and writes another identical line. The fix I want is to know what the message looked like before this pass. The item carries its earlier result in the "TG Action" user property, so the constructor can read that into `stampBefore_`, and the destructor can skip the line when `stamp_` equals it. I read the property only when Info is enabled, so the common path costs nothing extra. I catch `platform::Error` and treat a failed read as an empty stamp, so a message never stamped before still gets its line. I compare stamps rather than folders or ids: the stamp is what the line reports, and ids can change when a message moves.

The test should screen one approved Inbox message three times in a row, standing in for three starts. It should check that the message stays in the Inbox and that exactly one "screened" info line appears, carrying action="approved". The test must run against the Memory, Maildir and Imap stores, because reading the user property back may behave differently in each.